A skinned form does not answer the window system's question about its maximized size and position or the largest size the user may drag it to. Because of that, a maximized skinned form does not cover the work area. A bordered form should keep its frame just outside the work area. Any limit the form sets for itself should still be honoured, and the work area should be the default only where the form sets nothing.

Today SkinnedWindowMessage handles WM_NCPAINT, WM_PRINT and some other messages itself and hands everything else, WM_GETMINMAXINFO included, to PassOn. WM_GETMINMAXINFO therefore keeps only the window system's defaults, and those are based on the virtual screen size with a max position of 0,0. That ignores the work area and the form's frame. The window system now asks a resizable window for its limits before creating it, so these values also decide how the desktop lets the user resize the form. I will add a case for WM_GETMINMAXINFO that calls a new AnswerMinMaxInfo. If LParam is null, it just passes the message on.

To tell the form's own choices apart from defaults, I first set ptMaxPosition and ptMaxTrackSize to -1, then call PassOn. Any field still at -1 afterwards is one the form did not set. I fill those from platform::GetWorkArea(). The frame is 0 for bsNone and otherwise half of Width minus ClientWidth. The max track size becomes the work area plus the frame on both sides, and the max position becomes the work area's top-left minus the frame. I can't use the defaults themselves as the "unset" marker, because a form could legitimately ask for exactly those values.

The sentinel has one edge case: a form that really asks for -1 gets overwritten, which is probably acceptable. ptMaxSize and ptMinTrackSize are left alone. A test should check that an unset form gets the work-area values adjusted for its frame, and that values the form sets itself come through unchanged.